The timeline now loads older papers ten days at a time as you scroll, but the scrolling-order test for TimelineView no longer exercises partial loading. Its sample papers fall on fewer than 30 dates, so one ten-day step brings in the whole list, and the checks that expect more rows after each scroll, and fewer loaded rows than the total, fail. I want the test to cover both screens properly again. With date priority on, after scrolling far down the loaded rows should still be a correct prefix of the expected order, and the top row should stay put while more pages arrive.

Right now `mixedRows(count)` picks `random.bounded(40)` per row and maps it to a March 2024 date through `day % 28 + 1`, with day 0 getting no parsed `fdate`. The scrolling test calls `positionViewAtEnd` four times and requires `rowCount()` to grow each time. It then checks that the loaded count lies strictly between 250 and `expected.size()`, and only after that jumps to row 220 with `positionViewAtIndex` and waits 50 ms.

On the timeline, paging goes by days rather than by a fixed row count. With only 28 distinct dates, ten more days covers most or all of the data in one step. The loop's growth check then has nothing left to load, and `loaded < expected.size()` cannot hold. The data has to span many more days than a page. I also need to keep the other screen and the other tests, which use the default, on exactly the data they have now.

I'll add a `days` parameter that defaults to 40. When `days <= 40` the date stays `QDate(2024, 3, day % 28 + 1)`, so existing callers get identical rows. Larger values count forward from 1 January 2023. This test passes 500 days for 2000 rows. I'll build `fdate` and `date` from a single `QDate`, and format the display string with `QLocale::c()` and "d MMM yyyy". That way the month abbreviation does not depend on the machine's locale, and the old March strings come out the same ("1 Mar 2024"). Day 0 still has no `fdate`, as before. Lowering the row count would be another option, but it would weaken the 250-row lower bound that makes the check meaningful.

Paging in ten-day steps takes more scrolls to reach the same depth, so a fixed four iterations is not enough. I'll loop up to 40 times and stop once more than 300 rows are loaded. Each step still has to grow the model, so a stalled timeline still fails. The 40-step cap keeps the test from spinning forever.

The jump to row 220 can trigger further loads, since the view may ask for the next pages as it settles. Reading `loaded` before the jump and waiting a blind 50 ms afterwards is therefore fragile. I'll position first, then wait in 500 ms slices until `rowCount()` stops changing, and only then take `loaded` and compare `shownIds()` with the prefix of `expected`. This also puts the order check at the state the rest of the test relies on. In `topRow` I'll call `forceLayout` before `indexAt`. A model change may still be waiting for the next frame, and without the call the top index could be read from a stale layout.

The test should pin down three things on both screens. The loaded count stays above 250 and below the total. The visible ids are exactly the expected unread-first, date-ordered prefix. Row 220 stays at the top of the view while pages arrive, measured after layout is forced. Whether the timeline really pages by exactly ten days is decided elsewhere and still needs a look, but 500 days over 2000 rows leaves plenty of margin either way.